When a configuration request for an existing data source passes attributes, such as Host=typed, the dialog and the saved entry keep the stored values and the caller's values are lost. The attributes given should win over the stored keys, both in the fields shown and in what is saved. Keys that were not given should keep their stored values.

Today the ODBC_CONFIG_DSN branch of ConfigDSN applies the parsed attribute map to the settings and then calls LoadDSN. The stored keys therefore overwrite whatever the caller passed. The current test even pins this down: field 1004 shows "h1:9111" and the ini keeps that Host. That contradicts what a configure request means, since its attributes are meant to change the data source. I keep a copy of the parsed map as it arrives and apply it again after LoadDSN. Using the copy rather than attributeMap means the driver's name only wins when the caller actually gave it. Probably attributeMap gets touched before this point, which still needs a look.

There is a catch. The Host and Instance fields show a stored Server or Database first. A given Host would still be hidden behind an older stored Server. So when Host is given, Server is not given, and a Server is stored, I write the given value into Server as well. Database gets the same treatment for Instance. The test should check three things. Field 1004 shows "typed". Field 1006 still shows the stored "inst", which was not given. After the port edit is saved, the ini holds Port 9222 and Host "typed".